After creating the dynamic partition, we don't reliably know which partition is ours. The controller's map can already hold partitions, including an old one called "SECUPD", so we risk attaching to, or later deleting, something we did not create. Identify the new partition from how the map changed, confirm with the controller that it is named exactly "SECUPD", and only then allow attaching to it. Whatever the create actually made must still be detached and deleted on teardown. Failures to identify or name it should be reported as clear errors.

Today CreateDynamicPartition reads the partition map, checks that the size fits the 16-bit count of 32 KiB units, and sends the create. The size check already happens after the map is read, since a refused size still leaves the single map request in the log. The existing test comment says otherwise, so I'll correct it to say the refusal comes once the map is read and before the create. What the code does after the create to find the partition it will attach to and delete is my concern. It probably assumes a position or goes by name among existing entries. Either way, an old SECUPD, or a map that already has low entries, can mislead it.

The robust answer is to read the map a second time after the create and take the bit that appeared. That bit gives the new partition's number. I then ask DynamicPartitionInfo for that number and compare the returned name to "SECUPD". The comparison has to be exact: a truncated "SECUP" or lowercase "secupd" does not count. Searching the map by name is the approach the surrounding code would suggest, but that is exactly what picks the stale SECUPD at slot 0. The map diff is the only evidence of what this create made.

The handle sent in attach, detach and delete is the partition's bit in the 16-bit map, high byte first. Partition 3 gives 00 08, and partition 8 lands in the high byte as 01 00. I want one case that crosses into the high byte so a byte-order or shift mistake shows up. When the name is wrong, I don't fail the create. I just don't record a usable handle, so AttachDynamicPartition goes out with 00 00 and the controller refuses it with 27. The destructor still detaches and deletes the real new partition, because we made it and must not leave it behind.

Failure paths. If the name query itself fails (completion code 0xC9) or the response is too short to hold a name, the create reports 31 and no attach is attempted. The partition still exists, so teardown must detach and delete it using the number found from the diff. If the second map read shows no new bit, I report 22 and record nothing. The destructor then sends nothing further, and the pre-existing partition 4 is left alone. Several new bits at once is a case I should decide on. Taking the lowest is the simplest choice, but it is worth a look at how the controller behaves.

Beyond this class, the simulator has to support the scenario keys the test uses. These include the partition map entries, a controller.created_name for the name reported for the new partition, and per-command completion code and response overrides. It also needs sim::ControllerPartitions so the test can check what remains afterwards. Those probably exist partly already, but I need to confirm created_name and the response override.

The test walks a table of scenarios through create, an optional attach, and reset of the partition object. For each it checks the full request log, including the destructor's detach and delete, and the partitions left in the controller. That pins down the diff-based number, the exact name match, the handle encoding, the error codes 22, 27 and 31, and that cleanup happens exactly when a partition was really created.